The serial link can only say whether a numbered message has "settled". It cannot say how the message ended. A frame the unit acknowledged looks the same as one given up after four writes, one dropped from the queue, or one lost when the link ended or the port changed. Code waiting on the unit therefore cannot tell that the unit never got its tables.

Camera commands also share one unbounded queue with site tables, requests and the heartbeat, so a burst of them delays everything else.

Wanted:
- Every message ends in a definite outcome that survives the link.
- Messages to the unit go ahead of camera commands.
- Camera commands that pile up past a bound are refused.

Today the transport keeps its own counter, m_lastNumber. It bumps the counter under m_linkMutex and passes the number into Send, which returns a bool. The link answers Settled from two atomics, m_lastTaken and m_inFlight, and falls back to Backlog() == 0. A message DropQueued removed counts as settled only once a later one is taken or the queue empties. Once the thread has ended, every number reads as settled, so a message that never left the queue is indistinguishable from one the unit acknowledged. Acknowledged is a bare counter with no tie to any message. And a number is spent even when the post fails.

The root issue is that "settled" throws away the outcome, and it lives in the link, which dies with setSerialPort. I want a ledger that numbers messages and records, for each one, acknowledged, given up or dropped. The transport creates it and passes it to every link, and a link with no ledger given makes one of its own. The outcomes then outlive any one link, and getLastMessageNumber can read the ledger instead of taking the link mutex.

I could keep numbering in the transport and just record outcomes. But then a refused message still holds a number with no outcome, and numbers would not line up with queue order unless the transport lock stays the ordering point. Instead I number inside the queue's admission step. PostWithin runs a callback under the queue lock only when the item is admitted, and that callback calls Open and stamps the number on the OutgoingMessage. A refused message gets no number.

Send then returns a small Queued result. It holds the number, zero when the message was not queued, plus a full flag so the caller can tell refusal by the bound from a closed queue. The Settled function, the m_lastTaken atomic and the Acknowledged counter all go. m_inFlight becomes a plain field on the link thread, and settleInFlight ends the message in flight with its outcome.

For order, the queue takes two classes, split by isCameraCommand and isUnitMessage on message type kCameraCommandType (PassThrough). Unit messages go first, and each class keeps its own order. SendCamera takes a withinBound flag that refuses the command once kCameraCommandsQueued camera commands already wait. Only the first message of a command should be bounded, so the later parts pass false and a command is never cut in two.

Several paths need an explicit Dropped outcome:
- A frame too long to send.
- Each message DropQueued removes, which now has to collect the numbers it dropped.
- Whatever is queued or in flight when the thread ends, for any reason. closeQueue handles this, and it also refuses every later Send so that nothing gets queued after the drop.

On the transport side, send has to return an HRESULT. It returns the camera-full code when queued.full is set. When there is no link, or the link refused the message for anything but the bound, it opens a number and settles it Dropped right away, so even that message has an outcome. The CameraControl callback has to pass withinBound through and return the result. hasSettled becomes getMessageOutcome, and the backlog interface's comments need rewriting to describe outcomes and the two classes. QueuedWorkerThread probably needs PostWithin and class-aware taking, and that still needs a look.

Tests should pin down:
- A unit message posted after several camera commands is written before them.
- The command past the bound is refused with full set and no number, and Last() does not advance.
- Each end path records the right outcome: acknowledgement, four writes, too long, DropQueued, and the thread ending with items queued and in flight.
- Send after the thread ends returns no number.
- Switching ports leaves the old link's messages Dropped in the shared ledger.